Glass that stands opaque over the stage (the sidebar, frost panels, chips) keeps showing a stale backdrop after the stage settles. When the video is hidden, the sidebar keeps the video's last blurred frame. The glass should be repainted whenever what it shows of the stage changes for good, including at the end of a fade.

In updateVideo, once the fade is done, the old LoopingVideoBackground is deleted and m_videoKey is reset. Nothing tells the glass, though. Glass that stands over the stage is not repainted along with it, so it goes on blurring the vanished video's last frame. When m_glassVideo is non-null and the video is torn down, I call backdropMoved(true) so the glass drops that frame. There is a second problem in tick(). It calls ensureTicking(), which reads now() again. If the fade ends between the frame the tick painted and that later look, ensureTicking sees the fade as done and stops ticking. The tick that publishes the final state never runs. So ensureTicking takes an optional time, defaulting to now(), and tick passes its own t. I'm keeping the other callers on the default.

The header needs <optional> and a comment on the new parameter. A data-driven test should cover the sidebar, a panel and a chip. It hides video or image media, or thickens the veil, and checks what each glass piece read from backdropFrame at its last paint. After hiding, the glass should show no media. After a veil change, it should show the new veil colour.